Every search, including one that matches most of the collection, currently reads its whole document list before anything is shown. For a large set in name order this wastes time: the list could be read along the name index and stop after the first screenful. The search result should also let the caller ask for just a part of the list, a given start and count, and learn whether more documents follow that part. Callers that want the whole list must keep getting it exactly as they do today.

Right now `documentQuery` builds one closure that takes a database and an output list and calls `SearchQueries::selectDocuments` with the query id, the sort and the source view. There is a single shortcut already in it. When the set has no scores, the sort is best match, the id is not -1 and `isLargeSet` says the set is large, it reads in name order, ascending. Otherwise it passes the requested sort and direction. Every branch of `DocumentSearch::find` assigns that closure to `m_result.documentQuery`, so a consumer can only ever pull the full list.

The query layer is gaining a `Page` (first, count, where count -1 means to the end) and an overload of `selectDocuments` that takes a page and a `bool* more`. So I'm turning the builder into `documentPages`. It returns a closure over (db, first, count, out, more), builds the `Page`, and forwards both to `selectDocuments`, keeping the large-unscored shortcut the same. I could have replaced `documentQuery` outright, but other consumers probably still call it. So `setDocumentQueries` fills both fields of the `SearchResult`. `documentPages` is stored as is. `documentQuery` becomes a thin wrapper that asks for page 0 with count -1 and throws `more` away. That way the two can't disagree about sort or view, and each of the four branches in `find` becomes one call instead of me wiring two closures by hand.

There are edge cases. The shortcut still has to apply on a paged read, or an unscored best-match list would go through the slow path. The tagless branch (`DocumentsWithoutTags` with id -1) and the all-documents branch pass -1, so `isLargeSet` is never consulted there. They fall to the plain call, which by its header comment reads whole and reports no more. Per that comment, a page after the first is refused for lists that are read whole. The caller of `documentPages` must be ready for that error rather than assume every offset works. `more` is passed by reference from the wrapper and initialised to false, since `selectDocuments` only sets it when rows are left. Still to check is whatever header declares `DocumentPagesQuery` and the `SearchResult::documentPages` member, and the UI side that will eventually consume pages.

The test should read the list page by page and compare the concatenation with the whole list. Its data should cover name ascending and descending, and mixed long and short words. It should cover an unscored filter under best match, and scored best match where small tagged groups of equal score precede a large one. A set that is only a small share of the documents should come whole from its first page. The fixture needs equal names, accents, digits and a trashed document, so the index order and trash skipping agree with the sorted read.